The main window has a fixed size, and some controls sit below its visible area. These include the monitor boxes and the update buttons such as the import button. Today the only way to reach them is the tab key, and the mouse cannot click them at all. Operators need a way to enlarge the window so that everything is visible and clickable. The enlarged window should fill the screen and be reachable with F11 and with a right-click menu on the window. Every control should keep its designed position at either size. Going back should restore the exact design size with non-draggable edges.

Right now the constructor builds every control at a fixed place, sets the tab order, and pins the window to clientSize, so the border never moves. Controls placed beyond that rectangle, like Command1 at 488,464, exist but cannot be clicked. The layout is absolute, so making the window larger is enough to expose them. Nothing needs to move, and scaling or a scroll area is not needed. A scroll area would also change what the window's surface means for painting and hit-testing, and the design wants each control to keep its place.

I'll add a QAction with the F11 shortcut, add it to the widget, and use Qt::ActionsContextMenu. That one action then serves both the key and the right-click menu, and I keep the pointer so a test can read its text. Toggling leaves full screen or maximised via showNormal. Otherwise it first lifts the size limits and then calls showFullScreen. Lifting first matters because a window manager may hold a fixed-size window to its limits even while going full screen, and the test should check that the maximum is at least the screen size.

The window state can also change from outside, through the title bar or the window manager. So I'll handle QEvent::WindowStateChange in changeEvent and reapply the limits from the actual state. In full screen or maximised, the minimum stays at clientSize and the maximum is lifted. In normal state, setFixedSize(clientSize) runs again so the edges can't be dragged. The same handler switches the action text between "Show the whole window" and "Back to normal size". On Windows the maximise button can appear on a fixed border, so there I'll set window flags that include WindowMinMaxButtonsHint. On X11, maximise is usually offered only to resizable windows, so F11 and the menu are the route there. The header comment about the fixed size needs updating.

Tests should show that a click on the import button's centre does nothing at design size and fires importFileClicked after F11. They should check that the geometry is unchanged, the maximum covers the screen, and the text flips. After a second F11 the window should be back at 675 by 364 with equal minimum and maximum. A second test should right-click the empty band, read the popup's single entry, trigger it, and expect full screen.